The operator scan keeps its two-operand signs as plain integers: an unscoped enum with terse names such as kSub, kMul and kRem, held in vectors of int. Any integer fits where an operator is expected, so a mix-up would compile without complaint. The add/subtract selector is no better: its subtract choice is named kMin, which reads like "minimum" at every call site, including the derivative and function-difference helpers. I want operators that the compiler keeps apart from integers, spelled-out names, and a subtract choice that says "subtract". Evaluation results must not change.

Today `Code` is an unscoped enum backed by int, with the values 1 through 7. `Binary` takes an int, `Apply` switches on an int, and the pending operators live in `ops_`, `term_ops` and `sum_ops`, all vectors of int. Nothing stops a stray integer or an unrelated enum from landing in those vectors. The abbreviated names also make the folding code harder to read than it should be. Separately, `AddOrSubtract` is called with `AddOp::kMin` wherever it should subtract: in the final sum loop here, and in `Derivative`, `FunctionDifference` and `MultiFunctionDifference` elsewhere.

I'll make `Code` an enum class with full names: kAdd, kSubtract, kDot, kMultiply, kDivide, kRemainder and kPower. I'll retype the three vectors and the parameters of `Binary` and `Apply` to match. Every use then has to be qualified as `Code::...`, and the compiler rejects any place that still passes a bare int. That is how I find all the sites instead of hunting for them by hand.

I considered two other routes. One is keeping the int enum and only renaming its members. That cures the names but not the type hole. The other is reusing `AddOp` for the add and subtract steps. But the scan records seven distinct signs, and only two of them correspond to `AddOp`. Folding them into one type would blur two separate decisions. The existing ternary, which maps `Code::kAdd` to the add choice and everything else to subtract, is a clean seam and I'll keep it.

Edge cases. The explicit numeric values disappear, so I need to be sure nothing relies on them: no arithmetic, no ordering, no zero sentinel, nothing serialized. Within the scan, operators are only pushed, compared for equality, and switched on, so that holds. I'll still check the rest of the file for any cast or stored number. `Apply` keeps its `default: return a;` branch, which covers add, subtract and power. That is correct because power runs and sums are folded separately before and after products. The other places that use `Code::kMultiply` for an implied product, `StartOperand` and the root sign, behave as before. So do the three `Code::kSubtract` paths for minus: binary minus after pending text, a leading minus against zero, and binary minus after a value.

The rename of `AddOp::kMin` to `AddOp::kSubtract` has to happen where `AddOp` is declared, probably a header shared by the arithmetic code, and at every caller. The calculus helpers are the ones I know of, and a project-wide search should confirm there are no others. The two `kSubtract` names live in different enums, so `Code::kSubtract` and `AddOp::kSubtract` cannot clash.

Since this is meant to change no behaviour, tests should pin existing results rather than add features. They should cover:
- plain subtraction and a leading minus, such as -3 and -3+5;
- a right-folded power run, 2^3^2, alongside left-to-right 6/3*2;
- % between operands as a remainder versus as a postfix percent;
- an implied product before a value and before a root;
- the dot product;
- the numeric derivative and the function difference, which must still subtract rather than produce anything else.